If the host reloads data from an event handler while DeleteRecord is pumping, the deleted user's templates come back into memory. The user's rows are gone from the table, so memory no longer matches the database. A deletion made while another operation pumps or shows a box must stick. The reload must not bring the user back.

DeleteRecord walks the in-memory groups and pumps events as it goes. A's template sits in a group the walk reaches early. Once that group is done, a zero-delay timer fires LoadData. The load probably runs against memory and the table as they stand at that moment. It can then put A back, either because A's rows are not yet gone from the table or because the later groups are rebuilt from a full reload. The same kind of race exists the other way round: an enrollment touch or AddRecordDB showing an error box while the host deletes that user. So I want one mechanism that covers both. An operation that pumps or shows a box holds an object recording every user DeleteRecord removes during its life. AddRecordDB checks it before writing, and the load checks it before repopulating. This is better than a one-off fix inside DeleteRecord, because it also serves the enrollment cases.

The test for this race deletes all rows and inserts A with template 2 and B with template 200. It loads, then arms a timer that calls LoadData, then deletes A. It must check six things: the deletion and the load both succeed, the timer actually ran, memory ends as "200:B:1:98", the table holds only B, and no message box appeared. The enrollment case where a different user is deleted checks the other side: the touch's own user must not be suppressed by it.